When a dataset tries to go back to search mode after a cancelled insert, or after a close while it was searching, the search's before-event can refuse to start. The dataset then stays in its editing state. It looks pending, and a later post would write a row that was already given up. It should come to rest prepared, and the refusal should still reach the caller.

In SysUpdateState the BackToSearch path calls Search() directly. If the search's before-event throws, nothing resets the state. The dataset stays in the insert or edit state it was leaving, so GetNeedToPost() still reports a pending row. Any later post would write that abandoned row. I don't want to swallow the exception, because the caller should see the refusal. So I wrap Search() in an OnScopeFailure guard that sets dssPrepared only when the row still looks pending, and I let the exception propagate. Catching the exception and falling into the SetState(dssPrepared) branch would hide the refusal. Calling SetState before Search would probably change what Search sees. The file's header comment, which describes SysPost, SysUpdateState and SysAfterPosted, also needs a clause saying that a refused return to search leaves the dataset prepared and the refusal goes on.

Tests should pin down the event order for each operation on a query that writes through its own DML. They should also cover the end state when a handler raises, including a BeforeCancel on an insert that was searching. For the refused search, the dataset should end prepared with the exception raised, and nothing should be written.